Calendar objects served over CalDAV now carry each entry's details: location, notes, duration and days. When a client asks for many objects at once, the details of each entry are read on their own, one store read per entry. This applies to a calendar-query, a multiget, a sync report's changed objects, or a full listing. A large calendar then answers slowly. These listings should fetch details in bulk while memory stays bounded on very large ranges. Each object must still show its own current details, and recurring events must keep being served as their series.

Today `calendarQuery` and `listAll` hand a callback to `TEntryQuery::Read`, and the callback calls `list` for each visible entry the moment it arrives. `multiget` walks the hrefs and, for each one, resolves the path, reads the entry and builds its response right away. `changedResponses` sorts the changed keys and reads each in turn. Building an object goes through `kept`, which now asks `detailsOf(key)` for the entry's details. The header describes that lookup: an entry outside the current batch has its own read, never kept. So as things stand every entry listed costs a separate details read.

The fix is to read details in batches with `readDetails`, ahead of the calls that build objects, so that `detailsOf` finds them in the batch. The catch is that a batch replaces the one before it. Collecting the whole range first would hold every record of a calendar in memory at once. I also can't read details before the query without knowing the keys, and that would mean a second pass over the entries. I won't cache details across requests either, because the header says outside reads are never kept so that a write's new details show up. So I'll add `listRange`. It applies the caller's `wanted` filter inside the read callback and buffers matching (entry, key) pairs. Once the buffer holds `DetailsBatch` (512) pairs, it reads their details together and lists them in their original order. A final flush handles the remainder. Both `calendarQuery` and `listAll` then go through it, each with its own filter.

For `multiget` I split the loop in two. The first pass resolves every href into a path, a key and a series flag. Between the passes, one `readDetails` runs over the keys that are plain entries. The second pass builds the responses as before. `changedResponses` gets a single `readDetails(keys)` after its sort. That set is probably bounded by the paging of changes, but I should confirm it can't grow without limit.

A few edge cases matter. An occurrence is served as its series, and the series ETag reads its occurrences' details itself, so keys with a non-empty `seriesOf` stay out of the listing batch. In `multiget`, series hrefs and targets that are not objects have an empty key or a series flag, and they are left out too. The final flush may run with nothing pending. I need `readDetails` to cope with an empty list, which then simply replaces the old batch. `listUnmade` runs after `listRange` and will see the last batch still in place. That's harmless, because anything missing from the batch falls back to `detailsOf`. Buffering copies each `DayEntryRecord`. That's acceptable at 512 entries a batch, and `<vector>` is needed for the buffer.

The series ETag also changes so that it hashes the template's and occurrences' details. It reads the occurrences in one go through the details store. That keeps series responses from undoing the batching, and the work sits alongside this change in another file.

Tests should cover a listing just under, exactly at, and just over 512 entries. Every object there should carry its own location and notes, in the same order as before, with nothing dropped or repeated across the flush boundary. A multiget should mix a plain entry, a series href, a recurring occurrence and an href that names no object. It should return the right details for each and a not-found answer where it returned one before. Another test should change an entry's details between two requests and confirm that the second response and its ETag reflect the write. Finally, a sync report with changed entries should carry their current details.